The host CUIT exception lookups in IdentifierChecks take the whole Settings object. In practice they only read the database password. The header has to pull in the platform settings only for that, and every caller hands over all its settings. The lookups should ask for just the password they use.

Right now hostCuitExceptions and hostCuitCheck take a const Settings& and capture it by value in the returned lambda. The only field they use is settings.databasePassword, which goes to HostReader when isCuitListed runs. So the header includes platform/Settings.h only to declare this parameter, and the exception closure carries a copy of every setting. I'll narrow both signatures to a const QString& password. The closure then holds only the host folder and that string, and the header no longer needs the settings include. A new struct with just the password would only wrap one value, so it isn't worth it.

Every caller passes databasePassword now instead of the whole object: the issuer CUIT box on the header screen, the CLI checkCuit, the import in importFile, ApplicationReview, and the test. Anything else that reaches Settings through this header will probably need its own include, which still needs a look. Behaviour stays the same. An unreadable database still means no CUIT is listed, and the existing modulus-only test should still pass with the password passed in.